The ray tests mix pure ray checks with one test that needs a POSIX pipe and sets SIGPIPE to be ignored for the whole test process, never restoring it. That setting leaks into every later test in the same binary, and the file depends on pipe headers just for this one test. The ray tests should stay self-contained and free of process-wide side effects.

Right now AReaderThatHasGone opens a pipe, closes its read end, wraps the write end with fdopen, and feeds answerRays 20000 copies of START_UP. It checks that answerRays returns 0 and writes nothing to the error stream. To survive the broken pipe it calls std::signal(SIGPIPE, SIG_IGN) and leaves it that way. So any test that runs later, in other suites linked into the same binary, runs with SIGPIPE ignored, and its result depends on test order. It is also the only reason this file includes unistd.h and csignal.

I will drop the test from this file along with those two includes. Everything else here, such as DifferOnTheCorpus, uses only memory streams. I could restore the old handler at the end of the test instead, but then a pipe- and signal-dependent check would still sit among pure ray tests. If the silent-exit-on-a-gone-reader behaviour is still wanted, it probably belongs in a test that runs in its own process. Whether such a test already exists elsewhere still needs a look.